In the cache disk tests, each full-disk case sets up a cache the same long way: it makes a small loop-mounted disk, skips the test if that disk cannot be made, picks a "cache" folder on it, and opens the cache there with the test config. Every new test that needs a cache on a disk of its own has to copy those steps and keep them in line with the others. I want that setup written once and shared, so the existing tests read more simply and further disk tests can be added without copying it.

Two tests, BytesGivenUpOnAFullDiskLeaveAGapThatARestartSees and AGapAtTheEndOfACaptureOnAFullDiskIsKeptAcrossARestart, open with the same four steps inside their loop over the no-room cases. Each calls zub::test::LoopMount::make with a why_not string and the case's disk options, skips with that message if nothing comes back, builds the path "cache" under the mount, and calls open_cache with disk_test_cache_config(). Only the disk options change from case to case. Further disk tests would copy the same steps again.

I'll write a helper that does those steps and returns everything a test needs: the mount, the folder and the open cache, together in a small struct. The mount has to live in the struct. If the helper dropped it, the disk would be unmounted while the cache is still using it. GTEST_SKIP has to stay in the test body, because it returns from the function it runs in, so the helper can't skip for the caller. That is why it hands back an empty std::optional and fills in why_not, and the caller skips with that message. It takes LoopMountOptions with a default, so a test that doesn't care about the disk shape can leave it out. I considered a fixture, but these tests loop over cases and need a new disk on each pass, so a function that returns a fresh struct each time is the better fit.

The first test uses disk, folder and cache many times further down, so I'll rebind those names to the struct's members. Then the rest of that test doesn't need to change. disk becomes a plain pointer from on_disk->disk.get(), and it stays valid because on_disk owns the mount for the whole pass of the loop. cache has to be a reference to on_disk->cache, not a copy. The test resets and reopens it to simulate a restart, and the struct must not keep an older cache open next to it. I'll also check that nothing later in the first test's body relies on its old owning local. The second test uses these things less, so there I'll refer to on_disk->disk and on_disk->folder directly and keep only cache as a reference.

The member order matters when the struct is destroyed. The disk is declared first and the cache last, so the cache is destroyed first and the mount goes away after it. That is the same order as before, when the mount was declared before the cache in each test. I'll also add the <optional> include.

Behaviour should stay the same. Each case still gets its own disk, skips with the same why_not message, and opens the cache in the same folder with the same config. The existing tests already cover this helper, since both now build their setup through it. No new test is needed beyond checking that both still pass, or skip the same way where loop mounts can't be made.